When the game cannot start, it prints only "glfwInit failed" or "glfwOpenWindow failed" and exits. Nothing says why, such as no display or no GLX on the display. Its windows also carry no icon and no proper X11 WM_CLASS, because GLFW takes the class from the first title. As a result, docks and task bars cannot match them to the desktop entry. On a screen set to double size, the first window still opens at 640×480 and looks tiny. The GLFW 2 compatibility layer should report GLFW's reason on failure, let the application name and give an icon to its windows, and expose the desktop's content scale.

Today the GLFW 2 layer's glfwOpenWindow applies the refresh-rate and no-resize hints, then creates the window with the fixed title "GLFW Window". It never sets GLFW_X11_CLASS_NAME or GLFW_X11_INSTANCE_NAME, so GLFW fills WM_CLASS from that first title. A later glfwSetWindowTitle does not change WM_CLASS. No icon is ever set. When glfwInit or glfwOpenWindow fails, the caller sees only a return value. GLFW knows the reason, but the layer never asks glfwGetError, so the text is lost. The layer also has no way to ask about the monitor's content scale.

The GLFW 2 signature of glfwOpenWindow has no room for a class or an icon. So I keep both as layer state, set through two new calls that apply to "the windows opened from now on". This matches how the module already holds desktopMode and the hints. Unlike the hints, though, these values are not reset after each open. GLFW needs both names together, or it falls back to the title for both. So I store instance and class as a pair and only set the two string hints when the class is non-empty. The icon is applied right after glfwCreateWindow succeeds, and only when there are images.

The icon call copies its pixels, because the caller's buffers need not outlive the call. I keep one byte vector per image, sized width × height × 4 since the pixels are straight-alpha RGBA. I build the GLFWimage array in a second pass, after all copies exist, so each entry points into storage that is already settled. Calling it again clears both vectors first. A count of zero therefore removes the icon for later windows.

For errors I add one reporting call instead of changing glfwInit's return. It asks glfwGetError and prints nothing when the code is GLFW_NO_ERROR or the description is null. Otherwise it flushes stdout, then writes the description and a newline to stderr. That way the existing "…failed" line, which callers print with puts, comes first even when both streams go to the same terminal. The game's window-opening path calls it after its puts. The glfwInit failure path probably needs the same call, and I still need to look at where that message is printed.

The content scale goes through Glfw2Platform as a new virtual, ContentScale. Tests and the web host derive from that class and can then supply their own value. The default asks the primary monitor and returns the horizontal scale, because on X11 both axes come from Xft.dpi. With no monitor it returns 1. A thin glfw2GetContentScale forwards to the installed platform. The game's Run then scales its 640×480 start size. It caps the scale so the window still fits the desktop mode, and it leaves the size alone when the scale is not above 1.

The header needs the GLFW2image struct and the new declarations, and kx_game.cpp needs the scaling and the report call. The host tests should pin down the output on both failure paths. Without DISPLAY, stdout is exactly "glfwInit failed\n", stderr mentions DISPLAY, and the status is 255. On Xvfb without GLX, stdout is exactly "glfwOpenWindow failed\n" and stderr mentions GLX. The Xvfb start can be slow, so that run needs a generous timeout. Checking stdout exactly shows that the reason stays off it, so existing output parsers are unaffected.